The start-up benchmark for dedoz reports only the time to "Start !" and the peak resident memory from wait4. The peak is a poor guide to what the demo uses while it actually plays. It can be dominated by a brief spike during loading, and it mixes file-backed pages with memory the program allocates itself. We are reworking the sound system and want to see whether the memory held during play goes up or down. The benchmark should also report the resident memory and the anonymous memory observed while the demo is playing, in MiB, on its one-line result.

Today runOnce forks dedoz and waits for the "Start !" line. It then sleeps PLAY_MS milliseconds with a single usleep, holds Escape and collects ru_maxrss through wait4. main keeps the largest peakKiB over the runs and prints one line starting "startbench " with the run count, the median and maximum start times and peak_rss_mib. While the child plays, the benchmark learns nothing about it. The sleep is dead time in which its memory could be observed.

The need comes from the sound rework that lands alongside this: a new output, mixer and feeder split, and the spectrum analyser now holds its FFTW buffers in smart pointers. ru_maxrss is a high-water mark over the whole process life. It cannot say whether steady-state memory during play changed, and it cannot separate anonymous allocations (mixer buffers, decoded audio, FFT arrays) from mapped libraries and files. Linux's /proc/PID/smaps_rollup gives both "Rss:" and "Anonymous:" in one small file, so I will read those. Parsing the full smaps, or reading /proc/PID/status, would also work. smaps_rollup is already summed, though, and its "Anonymous:" line is the figure I actually want.

I will replace the usleep with a loop that reads both lines every 100 ms until msSince(begin) reaches playMs, and keeps the largest value of each in the Sample. A do-while guarantees at least one sample even when PLAY_MS is 0 or tiny. The reader scans the file word by word with an ifstream and takes the number after the matching key. A missing file or key yields 0, so a child that has already exited simply adds nothing. A child that dies mid-play still turns up later through its exit code, as before. Each key reopens the file. That costs two opens every 100 ms, which is negligible and keeps the helper simple. The loop overshoots playMs by up to one period, which is acceptable for a benchmark.

Taking the maximum, not the average or last value, matches how peakKiB is already treated. It gives a stable number that answers "how much did play need". main aggregates anonKiB and rssKiB across runs with std::max in the same way and prints them as play_rss_mib and play_anon_mib after the existing fields. The existing fields keep their order, so anything keyed on the old prefix still finds the same names. The header comment has to mention the new Linux dependency and describe the sampling, and <fstream> is needed.

One edge: the file reports kB, and I treat it as KiB like ru_maxrss, dividing by 1024.0 for MiB. The pid sampled is the forked child, the one the pipe belongs to. If dedoz were started through a wrapper, the numbers would be the wrapper's. Usage runs the binary directly, so that is probably fine.

Checking should pin down that the result line carries both new fields with plausible non-zero values under xvfb, that play_rss_mib does not exceed peak_rss_mib, and that play_anon_mib does not exceed play_rss_mib. Running with PLAY_MS 0 should still produce a sample rather than zeros.